The ad package test checks which files go into the package and how many there are. It does not check how big they are. Ad networks reject creatives over their weight limits, so the test should fail when the sample's whole zip grows too large. It should also fail when the minified player, as a server would send it compressed, grows too large.

Today TEST(Cli, AdPackageHoldsOnlyWhatThePageFetches) extracts the package into `open` and checks every file. Each one must be index.html, a .gif or a .js, and there may be at most 40 files. After that it reads index.html. Nothing limits weight, so a bloated player or heavy assets would still pass even though an ad network would refuse the package. I want two bounds matching what networks measure. The first is the zip's size on disk through QFileInfo(zip).size(), capped at 40 KiB. The second is player.js compressed, capped at 13 KiB.

For the compressed size I use qCompress at level 9 rather than adding a gzip dependency. Its zlib stream is within a few bytes of gzip's, and the caps leave room for that. If player.js is missing, ASSERT_TRUE on opening it stops the test early instead of comparing an empty read. A comment explains why these two numbers stand for ad-network weight. If the player currently exceeds the cap, it probably needs trimming elsewhere.